Changing map properties cannot be undone: applying the Map Properties dialog changes the map with no undo entry. It should be one undoable step named "Map Properties". Creating a new map with chosen properties, however, should start with an empty undo history rather than offering to undo its initial settings.

Today ApplyMapProperties calls StoreSettings and then SetModifiedFlag(true). With a recorder attached, that flag call probably just tells it the map changed outside any step, so nothing undoable comes of it. I'll wrap the body in an EditStep scoped object named "Map Properties", the same way the tools and the item properties editor do. I still need to check whether the recorder captures non-tile state like map settings inside a step, or whether StoreSettings needs its own hook. If it can't, the step would record nothing.

NewMapWithProperties is the opposite case. NewDocument already resets the recorder in OnNewDocument, but StoreSettings runs after that, so those settings could be heard as an edit. After storing them on a successful reset, I'll fetch GetEditRecorder and call Reset() when it is non-null. A null recorder must be tolerated. Tests should check three things. Applying properties yields one undoable step. A new map has nothing to undo. With no recorder attached, neither path crashes.